Each IPC message from the application page carries only a token, a command name and arguments. Nothing lets the shell tie its answer to the call that asked for it, so concurrent calls from the page cannot be told apart. Every message should carry a call id that the page can match against. Messages with a missing or malformed id should be refused.

Today parse_ipc_message checks the token with a constant-time compare. It then validates the command name's length and characters, parses args as a JSON object, and returns IpcMessage{name, a}. Nothing identifies the call. I want an "id" field read right after the token passes. It must be a string of 1 to 64 characters drawn only from ASCII letters, digits, underscore and hyphen. This keeps the id plain text when it is echoed back toward the page, likely inside script. Anything else, including a number, an empty string, a quote or a space, gives the same generic "invalid IPC message" that other malformed shapes get, so the page learns nothing more specific. IpcMessage gains the id as its first member. Every place that builds or reads it, and the code that answers calls, probably needs a look so the id is carried back.

The tests need an id in every message that is expected to reach the later checks. They should assert that the parsed id comes through ("k3x9-12"), and they should pin down refusal for: no id, a numeric id, an empty id, an id containing an apostrophe, and one with a trailing space.